The source has a number of lines longer than the project's column limit, and the notification code is one of them. These long lines make the code hard to read and to review. Wrap them to fit the limit without changing any behaviour, so the code reads consistently and formatter checks stay quiet.

In send_desktop_notification, the g_variant_new call that builds the Notify arguments runs past the column limit. That call takes "Brevolin", 0u, icon, title, body, the actions and hints builders, and -1. Most of the other changes in this sweep wrap long lines in the same places: at argument boundaries, with continuation lines lined up under the opening parenthesis. That is the usual clang-format result at about 100 columns. So I break the line after t.c_str() and move b.c_str() down with the remaining arguments. The line then fits, and the arguments still line up under the format string. I do it this way, not by adding temporary variables, because it keeps the work whitespace-only.

The argument order and the format string "(susssasa{sv}i)" must not change. The body still has to come after the title, and the timeout must stay -1. Since nothing changes in behaviour, there is nothing new to test. The check is that the code builds, the existing tests still pass, and a formatter run over the file shows no further diffs.